The main window shows only the amount the user types, with no confirmation of the amount the program actually retains for its calculations. A clearly visible line for that retained amount, just below the entry area, should be added so the user can check the value being used.

The main window builds its labels from the `etiquettes` table. Each entry gives a name, geometry, text, style flags and background, and `construitfenetre` then looks up the labels it needs by object name into `ControlesPrincipaux`. Today nothing in that table sits between the "Montant :" label and the "Taux annuel de référence" block. So there is no place to show the retained amount.

I add the new label as a table row rather than creating a `QLabel` by hand the way the `montant` `QLineEdit` is created. That way it gets the same geometry units, styling and background handling as its neighbours. I place it at x 60, y 1170, width 1275, height 195, matching the Montant label's width. It ends at 1365, below the Montant label (which ends at 795) and above Label5 at 1560. I still need to check that it doesn't overlap the `QLineEdit`. It starts empty, centred, on the ivoire background, and `c.montantretenu` is fetched by `findChild`.

Other parts still have to follow. `ControlesPrincipaux` needs the new member, and some code must fill the label's text, probably when the amount is validated. A test should check that the lookup returns a non-null label, that its text starts empty, and that its geometry doesn't overlap the neighbouring controls.